When a test compares Qt geometry values such as QPoint, QRect or QSize and fails, gtest prints them as raw bytes, so the failure message is unreadable. The tests are moving from Win32 geometry types towards Qt ones, for example the About box button layout checks. Failures should show these values readably, the way POINT, RECT and SIZE already print.

The test support file already has PrintTo overloads for POINT, RECT, SIZE and QString, and gtest finds them through argument-dependent lookup when it reports a failed expectation. Nothing like that exists for QPoint, QRect or QSize. Tests such as the About box check now work with QRect and QPoint from widget geometry, so a failing comparison would show gtest's byte dump. I'll add overloads for the three Qt types next to the existing ones. A point prints as "(x, y)". A size prints as "WxH", matching SIZE. A rectangle prints as width x height "at (x, y)", which reads more naturally for Qt rects than RECT's four edges. While I'm here I'll also lay out the one-line bodies on separate lines for a consistent style.

The shared header needs matching declarations. Forward declarations of the Qt classes are enough there, so the header doesn't have to pull in QRect. QRect::right() is inclusive, but I'm printing width and height, so that quirk doesn't show up in the output. This is test-only diagnostics, so no new test is needed. It's probably worth forcing one failing comparison once to check the output reads right.